During turn-by-turn guidance in the car, the map rotates to follow the driver's course, but nothing on the car screen shows which way the driver is heading. The phone's navigation screen gives that cue. The car's navigation screen should show the current heading as a compass point in a small badge beside the existing manoeuvre and estimates panels. The badge should update as matched locations arrive, so the driver can orient at a glance.

Today CarPlayNavigationViewController::handleLocation centres the camera on each fix and, when the fix has a course, sets the camera bearing to it. Nothing else sees the heading. The screen holds only the map, the manoeuvre panel and the estimates panel. I'll reuse the compass badge from the preview views, so its heading formatting matches what users already see, instead of adding another label. The controller builds it with the car appearance, adds it to the root in loadView and frames it in the bottom-right corner in layout. In handleLocation I update it in the same hasCourse branch that sets the camera bearing, so a fix without a course leaves the last heading in place instead of snapping back. One thing still needs a look: whether that guard should cover only the bearing or also other camera fields.

The car test should pin this down end to end. Once navigation starts in APhonePreviewShowsOnTheCarAndGoInTheCarStartsThePhone, I deliver a fix on the main route 150 metres before its end. Then I read the map view's latestLocation, assert it has a course, and check that the badge label equals location::abbreviation(location::compassPoint(course)). That needs the angles header included. I also assert the label is not "N", because a badge stuck at its default would otherwise pass by luck if the route ran north. Separately, the one-line if in the unreachable-place test goes into braces for consistency.